The balance report dialog copies its state to and from the model by hand, in its own toModel and fromModel, while the other report and configuration screens are moving onto one shared way of keeping fields and model in sync. Keeping private copies means each screen can drift, for example in how focus is handled after the model answers. The balance dialog should sync through that shared mechanism like its siblings and behave exactly as it does today: the general/groups choice, group check marks, optional date range, focus request, and closing when the report is shown.

Today the constructor builds the widgets and then calls fromModel. That function checks optGeral_ or optGrupos_ according to model_.optGeral, enables lstGrupos_ only when groups are chosen, sets each list item's check state from lstGruposMarc.value(i), and fills the two date boxes when txtDataInicial_ exists. ok() runs toModel, calls model_.btnOK(), runs fromModel again, asks for focus with focusAsAsked(model_.focus), and accepts when the report was shown. toModel is the mirror image. It bounds the check-state copy by both the list's count and lstGruposMarc.size(), so a list longer than the model's vector never writes past its end. Nothing here is wrong in itself. The problem is that it is a third hand-written copy of a pattern the sibling dialogs are replacing with the shared binding object built from the model and the view.

I'll add a bindings_ member, initialised with (model, this) after model_. The header has to declare it in that order and drop the toModel and fromModel declarations. The radio pair binds directly to &RelatorioBalanco::optGeral, with optGeral_ listed first so that true means the general option. The date boxes bind only inside the txtDataInicial_ check, because the dialog can be built without them. The group list has no simple field mapping, so it goes into a custom binding. Its to-model half keeps the same double bound. Its from-model half keeps value(i), which falls back to unchecked for missing entries. The from-model half also keeps setEnabled(!model_.optGeral), even though the toggled connection already does that, because a programmatic setChecked on an already-checked button does not emit toggled.

ok() becomes a single run around model_.btnOK(), capturing the result so accept() happens outside it. I expect run to do the copy to the model, the refresh and the focus request that ok() does by hand now. That needs a look before I rely on it, because otherwise focusAsAsked would quietly be lost. The constructor still sets its own initial focus and clears model_.focus afterwards, as before.

A test should pin these points down. Opening with optGeral false checks optGrupos_, enables the list and reflects lstGruposMarc. Ticking items and pressing OK writes the marks back without overrunning a shorter vector. The dialog with no date boxes still works. The dialog accepts only when btnOK returns true.